The test sources do not follow the project's clang-format style. Test fixture classes put the opening brace on the class line and indent `protected:`, and some byte arrays do not line up. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

The SimDecoder fixture opens its brace on the class line and indents `protected:` by two spaces. The formatting the repository is adopting puts a class's opening brace on its own line and sets access specifiers flush with the class. The kKeyUnit initializer is also wrapped by hand, not packed the way the formatter packs arrays into aligned columns. This is a purely cosmetic pass. I let the formatter's own output decide the layout rather than hand-tuning it, because then a later formatter run will not fight my choices. The same conversion probably applies across the other test files, for example other fixture classes, single-line function bodies, and compound statements written on one line.

The one edge case is the byte table. Its nineteen values have to stay in the same order and count, because the tests compare against them, and column alignment must not change any value. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further changes.